The platform event layer still exposes SDL in its interface. Window procedures, queued messages and posting functions all take SDL's window type. Key injection takes a raw SDL scancode. As a result the program's window code and the event tests have to include SDL or forward-declare its types just to send a key or name a window.

The layer also still contains the whole scripted-input reader: file loading, parsing and the pass schedule.

Wanted: an event interface written only in the platform's own terms, with keys named the way the input script already names them. Scripted input should live apart from event translation, and its behaviour per pass should stay the same.

Right now this file includes SDL.h directly. It keeps its window procedures as pairs of SDL_Window* and WindowProc, and every queued WindowMessage carries an SDL_Window*. InjectKey takes an int SDL scancode, and ScanCodeFromSdl exposes the set-1 mapping keyed by SDL's numbering. Beside that, the file holds the scripted-input machinery. There is a ScriptEvent struct and a multimap from pass number to event in the state. CheckScriptEnv reads VELMORA_INPUT on the first peek. LoadInputScript and LoadInputScriptText parse verbs such as key, press, move, click, wheel, focus, close and syscommand. PeekWindowMessage runs that pass's events before pumping SDL.

The underlying problem is leakage. The header has to forward-declare SDL_Window, and the tests include SDL.h to spell SDL_SCANCODE_A and the like and to call SDL_GetScancodeName. Anything that handles a window message is tied to SDL's type. I want the interface to speak of the platform's own window type instead. Conversion should happen only inside the SDL-facing code: the window ID from an event turns into our window, and our window turns back into an SDL window when I need its ID. For that I'll include the internal SDL helper header and use WindowOfSdl and SdlOf. EventWindow still falls back to the input window when the lookup gives nothing. InputWindowId gets the SDL window through SdlOf, and that probably has to tolerate a null window when no procedure is registered.

For keys I could invent a platform enum of key codes, but that means yet another large table to keep in step with SetOneCode. The script parser already names keys through SDL_GetScancodeFromName, with '_' standing for a blank. I'll make that the public vocabulary. ScancodeOfName does the lookup. IsKeyName and ScanCodeFromKeyName sit on top of it, and InjectKey takes a name and returns false for an unknown one without translating anything. Case-insensitive matching is probably down to SDL's lookup, and the tests lean on it with "z". An empty name should come back unknown and map to 0; the header promises 0 for unknown names, so SetOneCode has to return 0 for SDL_SCANCODE_UNKNOWN.

The script reader moves into its own module, and the events file keeps only two hooks. PeekWindowMessage increments the pass and then hands it to InjectScriptedInput before pumping, and ResetEvents calls ClearInputScript. The reader then injects through the public calls, which is exactly why key injection by name matters. It also takes fstream, sstream, map, the paths header and stderr reporting out of this file. One ordering detail needs a look. The old env check ran before the pass increment, on the first peek. The new module must still load VELMORA_INPUT lazily, so that pass 1 events fire on the first pass.

Several other places follow from this. The header changes its signatures and drops the SDL forward declaration. The main window class stores a platform window pointer, and MainWindowProc takes one. Every caller of SetWindowProc, PostWindowMessage or SendWindowMessage needs checking. The helper header must provide the two conversions. Anything that called ScanCodeFromSdl or the old InjectKey has to move to names.

The tests should establish several points. A spread of names maps to the expected set-1 codes: Escape to 0x01, "Right_Ctrl" to 0x9D, "Keypad Enter" to 0x9C, plus mixed case. IsKeyName agrees with those mappings. Injecting a name sets and clears the key state. Right Ctrl leaves the left Ctrl entry alone. An unknown name returns false and enqueues no messages at all, which the tests check by draining before and after. The script tests, wherever they now live, should show that events still fire at their pass and that a reset clears them.